Test runs leave litter in the temporary folder. Each test's temporary home is removed at the end of the test, but some parts keep writing into it after that. The web engine, for one, writes its cache index while it shuts down, and that recreates folders nobody cleans up. Some tests also leave names that are not valid UTF-8, such as explorer fixtures and a filled Trash. Qt cannot name those files, so they survive removal. After a test run the temporary folder should hold nothing the tests made.

Right now TempHome owns a QTemporaryDir with the default template, so each home is a sibling in the system temp folder. The destructor is defaulted, which leaves all the removal to QTemporaryDir. That fails in two ways. First, anything written after a test's home is gone recreates a stray folder, and nothing owns that folder any more. Second, QDir cannot remove entries whose names do not decode as UTF-8, so those trees stay behind.

For the first problem, I nest every later home inside the first one made in the process, which is the program's own safety net and outlives the rest. A static pointer records that outermost home. Later homes take a template under its path, so late writes land inside it and go away when the program ends. The outermost home itself uses the temp path plus the application name, falling back to "qt_temp", which is where QTemporaryDir puts its folders by default. I clear the pointer when that home is destroyed, so a later home does not point into a removed folder. An unrelated ordering that destroys the outer home early would simply fall back to the top level.

For the second problem, I add a free function, removeTree, declared in the header so other tests can use it too. It passes the encoded bytes of the path to std::filesystem::remove_all and ignores errors, so a missing path is fine. The destructor calls it before QTemporaryDir runs, and QTemporaryDir then finds nothing left. A test should create a non-UTF-8 filename in a home, destroy the home, and check that the folder is gone. It should also check that a second home sits inside the first.